The number tests exercise the runtime's multiply, divide and modulo routines directly. Nothing checks what a compiled BASIC program computes when a LONG is multiplied, divided or taken modulo by a constant. Those expressions may not go through the runtime routines at all, so a wrong result for particular constants, or a condition whose left side is lost while the right side is evaluated, would go unnoticed. The wanted outcome is coverage showing that compiled constant arithmetic agrees with unsigned 32-bit math across edge operands. It should also show that IF conditions with such arithmetic on both sides, including [AND] and [OR], still decide correctly.

The file runs one emulator pass and uses it for STR$, pushinteger, PRINT and PUTS, and for the runtime multiply, divide and modulo routines. It checks each result against a value computed in C++ over the kOperands table. All of that tests library routines called with runtime values. None of it tests code the compiler emits for an expression such as a& * 10 or a& / 256. Those expressions probably get inline code when the constant fits in a word and call the routines otherwise. The inline forms are where a wrong shift, a missed carry or a clobbered register would hide.

I'll add a second compiled program and keep it separate from the existing numbers run, since that run drives the library directly. The program assigns each operand to a& and then POKELONGs a& * c, a& / c and a& % c for every constant. The results go to fixed addresses starting at 0xFF8000, 12 bytes per operand and constant pair. Division and modulo by zero are skipped, so those slots stay unwritten and unchecked. The constant list has to reach every inline form: zero, one, powers of two, values with one or two set bits (3, 5, 10, 49152), other words such as 7 and 32767, and then 65536, the first value past a word. 32768 and 32769 sit at the sign boundary of a word, and a signed or unsigned mix-up would show there. Expected values are plain uint32_t arithmetic, so wraparound on multiply is what I expect the compiled code to produce.

Conditions need their own check. When both sides of a comparison do constant arithmetic, the left result waits in d1, and a pending [AND] or [OR] waits in d4, while the right side runs. If the inline multiply or divide uses either register as scratch, the comparison silently changes. So I'll set a& = 22 and b& = 1 and write eight conditions with known truth values. For each one I POKELONG 2 to its slot and then 1 if the IF holds. A result of 1 or 2 tells me the branch direction, and any other value means the slot was never written. The cases cover constants on the left, constants on the right, a chained % then / on the right, and [AND] and [OR] pairs. They include a near-miss 65534 next to 65535, so a condition that is always true can't pass.

The run finishes by writing 0x600D600D to kDoneFlag. It uses a stop condition on that flag with 300 frames, built once as a static like the existing run. The fixture asserts that there is no build problem and that the stop condition was met before any test reads memory. Without that check, a compile failure would show up as a wall of mismatched longs.

I'll use ReadLong on the RunResult. The test names should say what they pin down: that constant operands match unsigned 32-bit arithmetic, and that conditions keep their left side across constant arithmetic. The header comment should also mention that a compiled program now does the same arithmetic by constants.

I'm including core/symbols.h, probably for address constants or helpers the new program needs. I should confirm it is actually used, or drop it. I also need to make sure 0xFF8000 and 0xFFE000 don't overlap memory the compiled program or runtime uses. With 12 bytes per pair, the constants area has to end below 0xFFE000 for the number of operands in kOperands, and that needs checking against the table's size.